The hub knows little about why a box is unhealthy. Each agent sends only connection reports. When a link fails to open, its error is thrown away. Error texts from the driver are ignored. Reconnection attempts, successful reconnections and rejected lines leave no trace. Operators looking at a troubled box can't tell a refused connection from a dropped one, or see how often it reconnects.

Each box agent should pass these events to the hub's health record as short, readable failure text. Socket errors should read as the system's own message. Agents built without a recorder should keep working as they do now.

Today `OpenLink` calls `link->Open` with a scratch `ErrorInfo` and returns only the boolean, so a failed open leaves nothing behind. `OnError` takes the driver's text and drops it. `OnReconnectProgress` returns false and does nothing else. The `Activity` reports sent to `activityTarget` carry a status, but no text, no retry information and no count of rejected lines. That is why the hub can't tell anyone more.

I'll give the agent an optional `CHealthRecorder*`, which is not owned, may be null, and must outlive the agent. It goes in as a trailing constructor parameter defaulting to null, so existing callers keep compiling. The box-agent factory and `RunEnvironment` then need to carry it through to each agent. I considered widening `Activity` to carry texts instead, but every consumer of those reports would have to change. Writing the health record directly from the agent is simpler. It also means the record is written by the thread whose operation failed, which is when the error is fresh.

I'll put the link-error path in one helper, `ReportLinkError`. It reads the link's `ErrorInfo` pointer under `lock`, skips a null link or a non-failed state, and writes the text outside the lock. Only this thread replaces `link`, so the pointer stays usable. For the text itself: codes from 10000 up are socket errors. For those, the link's text probably names the operation that was cut short. I'll rebuild a plain `ErrorInfo` with `SetSystemError` so the user sees the system wording, such as "Connection refused". Below that threshold, the link's own text is used. In `OnReconnectProgress`, phase `kReconnected` records a reconnection. Any other phase first reports the link's current error, which before each attempt is the last failure: first the read that lost the box, then each failed attempt. When `retryCount` is 0 it also marks the box as reconnecting, once per outage. The return value stays false as before. `OnError` forwards its text, and a new `OnRejectedLine` override, which probably needs a matching virtual on `IDataHandler`, counts rejected lines. I'll also set `lastData.repeat` in the constructor. Probably a stored record that is sent again is always a repeat, but that needs a check against how the repeat flag is read elsewhere.

Tests should cover several cases. A null recorder must change nothing. A refused open should record the system text, not an operation description. A non-socket failure should record the link's text. A link that isn't in a failed state should record no error. Several reconnect attempts should mark reconnecting only once, with one error per attempt, and the reconnected phase should record a reconnection. Each rejected line should count once.